Only the mail transfer library is wired to report to the main window. The other outside libraries (the circuit gateway behind the SOCKS server, DNS lookup, web gateway, real-time streaming, directory server, gateway core and web ini configuration) never get a way to post their notifications. So, for example, a SOCKS client that connects never shows up in the log. Every library should report through the window queue the same way. Shutting the engine down twice must be harmless. The checks for whether a configuration exists should look at the real configuration file path.

BindLibraryNotifications builds one lambda that forwards to win::PostMessage and hands it only to mailxfer::SetPostMessage. The other libraries the engine starts expose the same kind of setter, but nobody calls it. Their reports have nowhere to go. A SOCKS request handled by circuitgw therefore never turns into a "SOCKS: Požadavek od …" log line. The fix is to pass the same lambda to circuitgw, dnslookup, webgate, rtstream, dirsrv, gwcore and webinicfg, and to include each library's header so the setter is visible. I am keeping a single shared post function rather than writing one per library. They all speak the same window-message contract, and one function keeps the binding in one place. I'll also add a short comment on the function saying the libraries report through the window system's queue.

EngineDone currently runs all the way through every time it is called. A test that stops the engine explicitly and then lets the fixture tear down would stop the proxy libraries twice. I'll add an EngineDone flag to EngineRunState, defaulting to false. EngineDone returns at once when the flag is already set and sets it before anything else. I am not reusing EngineStopping for this, because that flag means "stopping in progress" and other code may read it with that meaning.

Both existence checks, in StartServices before the config wizard and in EngineInit before OfferTakeOver, test win::FileExists on r.ConfigFileName. That field is filled through SetBounded with kMaxFileName, so it is probably a truncated copy when the path is long. Asking std::filesystem::exists about BlockFileName() checks the actual path instead. I still need to confirm that <filesystem> is reachable in this file.

Tests should pin down the following. A SOCKS server started with a free port logs that it is enabled. A client that connects and sends a SOCKS5 greeting causes a "SOCKS: Požadavek od " line to appear once the message loop is pumped. After an explicit EngineDone, circuitgw reports that it is no longer running, and the later teardown call does no harm. The take-over offer should appear only when the main configuration has no block file.